Every mined operator has two forms, one for the whole-number kernels and one for the general kernels. Today each form comes from its own hand-written switch over MinedOperator. Both switches fall back to Add for a value they do not list, so a new operator, or one left out of either switch, quietly turns into addition with no error. We want one place that says what each mined operator means in both forms, kept in the operator order, so the two mappings cannot drift apart or be left incomplete.

At present wholeOperation and opCode each cast the byte to MinedOperator and switch over Add, Subtract, Multiply, IntegerDivide and Modulo. The cases match one for one. After each switch comes a fallback that returns Add. That fallback is the weak spot. If someone adds an operator to MinedOperator and updates only one switch, or neither, the build still passes and the missing operator computes a sum. The two switches also repeat the same list twice.

I'll replace both with one constexpr table of pairs, each holding a WholeOperation and an OpCode, ordered like MinedOperator and sized by kMinedOperators. Both functions then index it by op. I could keep the switches and make the fallback fail loudly. But that still leaves two lists to keep in step, and the order would still be checked only when the program runs. The table instead rejects an initializer longer than kMinedOperators when it is built. To tie the enum to the table I add a static_assert that Modulo is kMinedOperators - 1. This still catches an operator appended after Modulo only if kMinedOperators changes with it. A shorter list would value-initialize the missing rows to the zero enumerator, probably Add, so that gap needs a look.

Indexing trusts op to be below kMinedOperators. Where op comes from is the part to check: it must already be range-checked upstream. Otherwise a bad byte reads past the table, where the old code returned Add. A test should go through every MinedOperator and check that both mappings give the expected WholeOperation and OpCode.